When a YouTube import is running in the video list, its row shows only a spinner and a status line. The learner cannot tell how far the video download has come, and cannot stop an import they started by mistake or that is taking too long. The row should show the download's progress as a percentage and a bar under the status line. It should also offer "取消" on that line, which stops the import and cleans up whatever it had already created.

Today the row delegate's Display carries only MKV export and regeneration state: exportingMkv, regenerating, regeneratingText and mkvExportFraction. Content has importInProgress, which gives a spinner and makes taps do nothing, and the status line comes from statusText(importStatus) alone. The MKV export already has a "取消" hit rect (cancelMkvExportRect), a cancelMkvExportRequested signal and a progress bar. I'll follow that pattern for imports rather than invent another mechanism, so the view can route clicks and tests can query the rect the same way.

In the header I'll add an importDownloadFraction to Display and two Content fields: cancelImport, and an optional importFraction for the bar. I'll also add kCancelImportText, cancelImportRect() and a cancelImportRequested signal. In contentOf, cancelImport follows content.youtube. The fraction is used only while the status is downloadingVideo and a fraction was reported; it gets bounded to 0..1 and its floored percent is appended to the status line. The status shape's top block has to grow by the progress gap and the bar height so the bar fits. While the cancel button shows, the status text is narrowed to end before the button. The rect is empty unless the video is a YouTube import that is in progress.

Other code has to change too. VideoListView needs a matching rect accessor and must forward the signal. On the service side, a cancel operation has to stop the running tools and remove the rows, files and any server video the run created, and the download reports must carry the fraction. Tests should check a few things. Fractions outside 0..1 are clamped and floored in the text. Neither a bar nor a percentage appears outside the download stage. Non-YouTube or finished rows get an empty cancel rect. The status line's elision width leaves room for the button.